When the random-keystroke consistency test for the main window finds a failing episode, cutting the episode down to a minimal reproduction is slow. It drops one key at a time, and most keys play no part. The cut-down episode should be reached much faster and still be minimal. No key left in it should be removable.

Right now `reduce` walks the episode index by index, erasing a single key and keeping the shorter vector whenever `raises` still reports the failure. Each attempt replays the whole remaining episode, and most of the keys are irrelevant. That means one replay per irrelevant key, and every replay is long because little has been trimmed yet. I want to drop contiguous runs instead. I start with a run of half the episode, or at least 1, then halve the run length on each pass, keeping the same "erase, retest, keep or advance" loop. When a run fails to drop, I advance i by the run length.

Ending with run equal to 1 keeps the old guarantee: the last pass is exactly the current single-key loop. So no single key left can be removed. I need `i + run <= keys.size()` rather than `i < size` so the erase range stays in bounds as keys shrinks. An empty episode still yields run 1 and the inner loop does nothing. The test itself does not change in what it checks. Only the reduction gets faster.